The Windows editor sessions in the test harness only record the resize requests a plug-in makes. The host side stays silent. A VST3 request always gets a plain "ok" with no onSize, nothing can refuse a request, and a test cannot play the host that resizes the editor window itself. We also cannot reproduce a Windows host on a scaled screen that reads the editor size before setting the content scale and never reads it again. Tests should cover all of these host behaviours for VST2, VST3 and CLAP, so sizing bugs show up the way real hosts would trigger them.

Today `RecordingFrame::resizeView` pushes the rect onto `requests` and returns `kResultOk`. It never calls `onSize`, so a VST3 editor cannot learn that the host agreed. The VST2 and CLAP sessions install no answer to `audioMasterSizeWindow` or `request_resize`. No session has a way to play the host resizing the editor window. That leaves two directions of sizing untested: the plug-in asking, with the host agreeing or refusing, and the host resizing on its own.

I want one knob per direction on the shared `EditorSession`. For the answer, a `std::function<bool(int, int)>` fits, since a test can set it after the session is built. Each session hooks its format's callback to it. VST2 sets `fx_.host.sizeWindow` and CLAP sets `host_.requestResize`, and both return false when the answer is unset. For VST3 the frame keeps a pointer to the session's `resizeAnswer` rather than a copy. Then a test that assigns the answer later is still seen, and I don't need a setter.

VST3 needs more care. When the host agrees, it must call `view->onSize(r)` inside `resizeView`, as real hosts do, and answer `kResultOk`. A refusal returns `kResultFalse` and gets no `onSize`. Tests that only inspect `ResizeRequests` should keep working, so with no answer set the frame still just records and answers `kResultOk`. A null rect now gets `kResultFalse` and is not recorded. A null view skips `onSize` without crashing.

For the host resizing, each format does it its own way. VST2 has no call for it, so the session moves the editor HWND itself with `SetWindowPos`, using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. VST3 sends `onSize` with a rect at 0,0 and the new width and height, and does nothing if no view exists yet. CLAP calls `adjust_size` on copies of the size, then `set_size` with the host's width and height. That pins the order of the two calls. The VST3 `Vst3Session` method ignores the HWND, because the view resizes its own child.

The scaled-screen case gets its own VST3 entry, `OpenScaledAfterSizing`. It creates the view if needed and calls `getSize`, the size that host would size its window from. Then it queries `IPlugViewContentScaleSupport` and sets the scale factor. It releases that interface, sets the frame, attaches to the parent, and returns the `IFxWndClass` child. It returns null if the view, `getSize`, the scale interface or `attached` fails. It never calls `getSize` again, which is exactly the order that can leave a host window at the unscaled size. The default in the base class returns null, so VST2 and CLAP sessions need nothing more. Close should still work after this path, since it reuses `view_`.

Tests should pin several things. A refused request leaves the editor window at its old size. An agreed VST3 request is followed by `onSize` in the same call, and the editor ends up at the requested size. A host-driven resize through `HostResized` reaches the editor in all three formats. After `OpenScaledAfterSizing`, the editor either fits its scaled content or asks the host, through `resizeView`, for the scaled size.